In the section properties dialog, a new section (height and area still 0) cannot open Coordinates or Generate New. Validation refuses the empty fields first, yet those two dialogs are how such a section gets its properties. Both should open and be usable.

OnCoordinates and OnGenerateNew both begin with UpdateData(true) and return if it fails. For a freshly created section the gross properties are still 0, so validation rejects them. The user gets a message instead of the dialog that would fill those values in. That is backwards: the outline or the generator is exactly what gives the section its height and area.

I'll switch both handlers to ReadTyped(), which reads whatever the fields hold as far as it goes and doesn't refuse anything. Range checking stays where it belongs, on OK. I don't want to loosen the validation itself, because OK must still refuse out-of-range values. The test should open a new section in maintenance mode, click Coordinates and then Generate while height and area are still 0, and cancel each dialog. It should check that both dialogs opened and that no message was shown. The later Save-asks-for-properties step should still hold.